Importing a sample workbook whose norm cells hold text currently takes the numeric values and quietly leaves the text cells' norms as they were. The message says only "These cells are not numbers, their norms were left unchanged". The result is a half-applied import, and a new sample can end up with holes. Any text in a norm or standard deviation cell should refuse the whole workbook: no sample changed or created, nothing written to the database, and one message that names the file and every offending cell, so the user can fix the sheet and import it again.

Today the import walks the workbook and writes as it goes. When a norm cell holds text, it records the cell in the report's skippedCells list and keeps the stored norm. It still applies every other change on the same sheet. The present test shows this. After the facial value is changed to 4.5 beside a text cell, the import returns 1 and stores "82.45|4.5" for Clinic. The convexity norm keeps its old value and one message is logged. The other bad-workbook cases already behave differently: an invalid sheet or a workbook without a data sheet changes nothing, and `BadWorkbooksGiveAMessageAndChangeNothing` checks that with `f.Dump()` and the loaded rows.

The trouble with skipping is that the user cannot tell what state the sample is in. For a sheet that names a sample that does not exist yet, skipping would create a sample with some norms missing. I need to check whether standard deviation cells were looked at at all. The old wording speaks only of norms, so text there probably went in or was handled some other way.

The code suggests keeping the per-cell skip and only improving the message. I prefer to treat text as a validation failure, like the other invalid-sheet cases. That means reading and checking every sheet first, collecting every norm (column C) and standard deviation (column D) cell that is not a number, and writing nothing if the list is not empty. I will collect all of them, not stop at the first, so one message names them all. The cells read as Sheet!ColumnRow, so row 1, column 3 of the sheet "Fresh" is "Fresh!D2". The cells are joined with ", ". The message becomes "Excel file %1: these norm or standard deviation cells are not numbers, nothing was imported: %2". The import returns -1 and leaves `report.imported` empty. The report field becomes textCells, because "skipped" no longer describes it. Callers of the old name need updating, including the export/import round-trip test, which should now expect textCells to be empty.

For edge cases, the refusal has to hold when good changes sit beside the text and when the sheet would create a new sample. It also has to cover text in both columns at once, and the list should come out in a stable order. The dialog path should leave the combo, the sets vector, the current selection and the measurement database untouched. That presumably works if the core import returns -1 before writing, but the dialog's handling of a -1 return still needs a look.

In this test file I will change the first case's expected message so it includes the file path and the cell. Then I will replace the tail of the test. I will load the text workbook, set D1 to 4.5, put "n/a" in D2, and rename the sheet to "Fresh". I will save it as a new file, so the original sheet stays intact for the earlier cases.

The test should pin the following: the -1 return; both cells in report.textCells, compared after sorting, with the expected Fresh cell built from textCell by swapping the sheet name; an empty imported list; exactly one message that starts with "Excel file " and the file path and names both cells; no "Fresh" entry in the loaded sets; an unchanged `f.Dump()`; and a count of zero MeasureSample rows named Fresh, read straight through SqliteCli.